Control-character escaping of data text lives in the UI output layer, and error, platform and overloaded helpers are scattered across integrations, model and utils. Code that is not UI cannot escape data text without depending on UI. These basic, layer-independent utilities should sit in one shared foundation that every layer can use, with behaviour unchanged.

In the profile list command, realm names are padded to a column of 18 display cells. The pad is computed from ui::display_width of ui::escape_controls(s.name), which ties a pure text transformation to the UI output module. The same escaping is called from the banner, the current command, diff, the restore renderer and the top-level error handler. escape_controls and its Newlines option have no styling or stream concerns, so they belong in a base text module next to error, platform, overloaded and utf8. I'm moving them there as text::escape_controls and leaving paint_data in ui, documented as escape-then-style. That is better than keeping a forwarding alias in ui, which would leave two names for one function.

This file only needs its includes switched to the base headers and its one call renamed. The padding arithmetic stays as it is: max(0, 18 - width), measured on the escaped name. Every caller of ui::escape_controls has to be updated, including the ParseExit and error-report paths that use Newlines::keep. The escaping test cases leave the output tests. They probably need a new home beside the base text module, still covering CSI and OSC sequences, C1 controls, non-UTF-8 bytes passing through unchanged, and keep mode.